The worker that downloads Redump's DATs and installs them into the user's DAT folder calls Windows directly. It reads the environment, writes, renames and deletes files, lists the folder, creates folders, keeps time and runs as a thread, all through Win32. The checking and verifying code is moving off Windows, but this worker still ties it to Windows. The worker should behave as it does today on every system the program targets: same downloads, same safe install order, same messages and error numbers. Windows-only wording such as the LOCALAPPDATA hint should appear only where it applies.

Today the worker does everything through Win32. `BaseAddress` reads `KAVREL_REDUMP_URL` with `GetEnvironmentVariableA` into a 1024-byte buffer. `WriteWholeFile` writes the temporary DAT with `CreateFileA`/`WriteFile` in 1 MiB pieces, flushes it and deletes it on failure. `RemoveOlder` walks `*.dat` with `FindFirstFileA`, skips folders, and compares names with `_stricmp`. `Install` moves the new file into place with `MoveFileExA` using replace and write-through. `MakeFolder` builds missing folders with `CreateDirectoryA`. Progress text is throttled on `GetTickCount64`. The thread entry is `DWORD WINAPI DatDownloadThread(LPVOID)`, and the icons are `MB_ICON*`. Other workers are already moving to the platform headers (files, paths, clock, threads, wake lock), so this file should follow the same route rather than keep its own `#ifdef` branches.

The plan is to swap each Win32 call for its platform counterpart and drop the local `WriteWholeFile`, since the platform version takes a path, data and size and returns a `SystemError`. I have to keep that version's flush-before-close and delete-on-failure behaviour, because the new DAT must be on disk before it replaces the old one. I still need to check that. `ReplaceFile` must also keep the write-through guarantee. `DeleteFileA` becomes `RemoveFile`, and `RemoveDirectoryA` becomes `RemoveEmptyFolder`, which must still refuse non-empty folders. Path joins use `kPathSeparator` instead of a hard-coded backslash. The `http_fetch` include moves under the platform folder.

`MakeFolder` needs more than a rename. Today it returns a bool, and the caller reads `GetLastError()` afterwards. After the recursion, that error may come from a different call than the one that failed. I'll make it return the `SystemError` of the failing step, with 0 meaning success. `MakeOneFolder` reports 1 when it made the folder, another non-zero value when the folder was already there, and 0 on failure. On the first try only a 1 adds the folder to `made`, so `RemoveMade` never removes a folder the user already had. The stop condition stays the same. If there is no separator, or the separator is at position 0 or just after a drive colon, nothing above can be made and the original error is returned. `LastSeparator` probably accepts both slash kinds on Windows; I should confirm that.

Some edge cases. With `getenv` there is no 1024-byte limit any more, and an empty variable falls back to the default address just as before. `RemoveOlder` used to skip folders explicitly, so I must check that `FileNamesEndingIn` returns only files. `SameFileName` should fold case where the file system does, so the new DAT is never deleted as "older". The error texts print a `SystemError` with `%lu`, so its type must match `unsigned long` on every target, or be cast. The missing-folder text moves to `NoUserDatFolderText()`, so only Windows mentions LOCALAPPDATA.

The thread function now returns void. Its 1/0 results were never the real outcome; the job fields carry that. Whoever starts this thread must switch to the platform thread start, and I need to update that caller and the header declaration. `ShowBox` must accept the new `BOX_ICON_*` values and map them back to the matching Windows icons.

Tests should cover several things. `BaseAddress` should add a trailing slash and prefer the given address, then the environment variable, then the default. `MakeFolder` on a nested missing path should create every level and list them in `made` from the top down, so `RemoveMade` removes them bottom up. When a folder already exists, `made` should stay empty. A name clash with another system's DAT should keep the old file and remove the temporary one. `RemoveOlder` should spare the installed name even when its case differs, and delete only DATs whose header names the same system.